The scripted web API test peer can only slow an answer down by a fixed delay, so tests that need a request to stay in flight must guess how long that takes. They sleep, poll the request log, and rely on client timeouts. This makes them slow and at the mercy of timing. I want a test to be able to hold a chosen answer until it explicitly lets it go. It should also be able to wait until a request is actually being held, re-close a gate, and have a reset free everything. Tests should then say what they mean and stop racing the clock.

Today the peer test that checks a slow answer does not block the server scripts `delay_ms` of 120000 on the lite path. It fetches with a 5 second client timeout on a thread, polls `peer_.Log()` every 10 ms for up to 20 seconds, sends another request, and expects the delayed one to end in `CURLE_OPERATION_TIMEDOUT`. Other tests follow the same pattern with shorter delays: 1000, 1500 and 500 ms on comment posts, and a 1500 ms delay plus a polling loop in the preference test. Every one of them is a guess that the delay outlasts whatever the test checks in the meantime. Those guesses cost wall time when they hold and cause flaky failures when they do not.

The root problem is that a delay ties the answer to the clock, not to the test's progress. Shortening or lengthening it only moves the race. What I want instead is a named gate. A script rule names a gate, and a matching request is logged, parks, and waits until the test releases that gate. Because the test decides when the answer leaves, assertions made while it is parked are deterministic, and the request then completes normally instead of timing out.

The semantics need to be exact. Waiting for a parked request must report false quickly when nothing has arrived, so a near-zero timeout before any fetch must come back false. The request must appear in the log before it parks, so the log size is 1 while it waits. Once released, a gate stays open and later matching requests pass at once. Re-holding it closes it again. A reset must open every gate, or a test that tears down mid-hold would leave threads hanging. The rule in the peer test uses `times` 0, which probably means the rule never runs out, so the same scripted body serves every fetch. Malformed input must be refused like the other control errors: a `hold` that is not a string, and a release whose `name` is not a string.

Beyond the peer itself, the callers change. The comment queue tests and the preference test replace `delay_ms` with a hold and release it at the point where they previously just waited. Two back-to-back comment posts can share one gate and be released together. The preference test can drop its polling loop in favour of waiting for the parked request, and release it after the director is reset.

The rewritten peer test should pin down each part of this. Nothing is parked before the fetch. The held request is logged and parked. An unrelated request still gets code 200 while the hold is on, and the held reply has no body yet. After release the held reply is `CURLE_OK` with body "held". An open gate answers immediately. Hold closes it again. Reset frees a parked request, which then gets its body.